Opening a PSD or PSB whose full-size RGBA bitmap would pass 4 GiB fails outright, even when the host only wants a smaller picture, as a thumbnailer or a pixbuf loader asking for a size box does. Such documents should open whenever the bitmap actually produced fits. The "at most 4 GiB" refusal should judge, and report, the size of the bitmap that will be written, not the document's own dimensions. The other checks stay as they are.

Today psd_image_check takes only the document and the reason string. sizeReason refuses when document.width times document.height times 4 exceeds UINT32_MAX, and it prints the document's dimensions. That was right while the bitmap always matched the document. The translator now works out a reduced bitmap size from B_TRANSLATOR_EXT_SIZE_BOX, and the decoders can stream into a sink that keeps less than the whole image. So the 4 GiB limit belongs to the output bitmap, and the check has to be told its width and height. I add bitmapWidth and bitmapHeight parameters to psd_image_check and pass them to sizeReason for the byte-count test and its message.

Some checks stay tied to the document. The no-pixels test still uses document.width and document.height, and so does the PSB maximum-side test, because those describe the file itself. I keep the multiplication in uint64 so the product cannot wrap. The caller has to compute the reduced size before it calls the check, and it must pass the document's own size when no box is given. I still need to look at every other caller of psd_image_check and update it. Tests should pin down three cases: a document over the limit opens when a small box is asked for, it is still refused without a box, and the refusal message names the bitmap's dimensions.